On Linux, clicking the Dictionary (or Thesaurus) button does nothing once the player has closed the tool's window, if the tool's process stays resident in the background. The game sees the process alive, finds no window to raise, and still reports success, so the tool can never be brought back without killing it by hand. It should be started again. The About box also needs fixing off Windows: it says "Acrostic puzzles for Windows", shows more title-bar buttons than a close box, and may be too narrow to show its full caption in a bold title font.

Today `TLaunchModule::LaunchTool` handles a tool whose process is still alive by looking its window up again with `vlq::findToolWindow(t.pid)`. It raises the window if one turns up, but it returns true either way. A resident tool whose window the player closed therefore leaves the launcher with a live process and nothing to show, and every later click is a silent no-op. The fix belongs in the launcher. It should return early only when a window was both found and actually raised. Where `vlq::toolWindowsSupported()` is false, the live process is the only evidence there is, so it should keep returning true there. In every other case it should clear `t.window` and fall through to `StartTool`. I would rather not kill the lingering process first, because a resident tool may want to stay resident, and starting a second instance is what the player expects from the click.

To test this I need an X11 display on which windows can be looked up. `x11WindowLookup` already does that setup inline: it checks for the xcb platform, shows a titled window and waits for it to be exposed. On a bare X server with no window manager it also fakes `_NET_CLIENT_LIST` with xprop. I'll move that setup into a static helper, `lookUpWindows`, which returns a reason to skip, or an empty string when lookups work. Both tests can then call `QSKIP` with that reason. One difference from the current code is that a failed exposure or a client list that didn't take now skips the test instead of failing it. That seems right for a precondition about the environment. Within the helper, checking `toolWindowsSupported()` after the xprop call tells me more than comparing xprop's exit code. The comments should also say that a separate X11 test runs this program under Xvfb, rather than describing it as something run by hand.

The new test, `toolWithoutWindowStartsAgain`, points the dictionary setting at a tool written with the existing `writeTool` helper. That tool probably stays running without ever creating a window. The test clicks `Dictionary1Click` twice and uses `QTRY_COMPARE` to expect the start log to show two starts. It also checks that the first process is still alive, through `vlq::processLifeToken`, so the second start is proven to happen in spite of a live process and not because the first one exited. It then ends both processes, taking the new pid from `launcher->processId(0)`, so nothing is left behind.

For the About box, the tagline should name the platform the game runs on instead of the hard-coded "Windows". The form will pick the name at compile time, so on this Linux build the test expects "Acrostic puzzles for Linux". The constructor currently asks for `WindowTitleHint | WindowCloseButtonHint` without `CustomizeWindowHint`. On X11 window managers that can still bring minimise and maximise buttons. I'll route both dialogs through one shared helper that leaves a close box only, and its exact behaviour still needs a check. The test should pin the result: `CustomizeWindowHint` and `WindowCloseButtonHint` set, `WindowMinMaxButtonsHint` clear.

The caption is probably clipped because the layout is fixed-size and sized only by its labels. The form will give `GameLabel` a minimum width equal to the bold caption's advance plus 64. The test asserts a looser bound: the dialog's `sizeHint` must be wider than that advance plus 48. That leaves the form some room while still catching a dialog too narrow for its title.

The preferences dialog needs related changes elsewhere. It should use the same close-box-only helper, and its program picker should open on "All Files" off Windows, since programs there rarely end in .EXE. Its own test covers the filter order, so this file only gains the launcher and About box checks.